The grid-reading benchmark only times the chunked reader, with one thread and with all cores. It never times the plain record-by-record reader, which is the reference. Without that baseline there is no way to see what chunking gains. Add it as a third timed row, labelled so the three rows are easy to tell apart.

Today the reading section loops over thread counts 1 and 0. For each it calls set_read_threads, reads the grid with read_3d_grid under quiet, and prints "1 thread " or "all cores". Both of those paths run the chunked read_records. The reference record-by-record reader is reached only through the negative setting, where read_3d_grid chooses read_records_plain when g_read_threads is below zero. The --plain option of comp_field_lines_XZ is moving to that setting as well. So the benchmark can reuse the same switch: add -1 to the loop and run it first. That way all three rows come out of one loop, with no separate code path for the plain reader.

The one-line label ternary can no longer cover three cases. I'll use threads < 0 for the plain reader, then 1, then the all-cores case, and pad the strings to the same width so the columns line up. reset_grid is already called before each read, so a second or third read into the same grid doesn't hit the failure on a repeated call. The records/s figure still divides by t the same way for every row. A check should confirm that all three rows print and that the plain row really takes the record-by-record path.